In offline mode, every point asks the municipal area table for its row by code and town, even though a long list of points mostly lands in the same few polygons. The lookup should happen once per municipal polygon, with the island towns of the two split cities still told apart. Callers then need not pass the table on every query. The answers, including the "not in the table" error, must not change.

Today TOfflineSources::Municipality takes the TMunicipalityAreas table on each call. After the store returns a TStoredMunicipality with code, town and edition, it calls municipalities.Find(code, town) for every point. The town comes from SplitCityTown, which boxes 宇久島/寺島 for 42202 and the 甑島 islands for 46215. A long list of points does that same work again and again for points inside one polygon. I want the polygon index to resolve the row once, when it loads a polygon. It would keep the plain row, found with an empty town, and, for a split city, the islands' box and the islands' row. Then the per-point path only picks between rows. So TOfflineMunicipalities and TOfflineSources take the table in their constructors, and TOfflineMunicipalities holds a reference. The table must outlive them, and I'll document that. Municipality drops its parameter.

TStoredMunicipality then carries an Area pointer, and Code and Edition only matter when Area is null. That keeps the "municipal code %2 is not in the table" error, which still needs the edition. The at-sea case, where nothing is found, still returns an empty part. The callers in the point and points commands and in AskReverse need updating. Tests should pin down three things: a Sasebo point inside and outside the Uku box gets different rows, an unknown code gives the same error text, and a sea point still yields no area.